In the light-control tests, the shared starting setup for the change-only tests is wrapped in a struct that exists only to hold one static method, so every test has to call it through a type name. That is noise: a reader has to look up what the struct is for and what state it leaves behind. I want the setup to read as a plain, self-describing helper that makes clear it produces a hung red light at level 50, with the tests otherwise doing exactly what they do now.

Right now `Start` is a struct with no data and a single static `apply(LightControl&)`. That method calls `initLightControl(2, nullptr)`, sets the light as hung, gives it red (255, 0, 0) named "RED", and sets level 50. Four places call `Start::apply`: the table-driven `ActOnlyOnARealChangeAndTakeTheirFollowUpSteps` loop, `LevelStepsAreLimitedAndDoNotDim`, `ALevelFromAFileIsKeptAsItIs`, and the `DoubleClickTogglesBetweenOffAndFull` loop. The struct does no work as a type. It is never passed as a template argument or compared with other setups, so wrapping the setup in it adds nothing, and the name "Start" says nothing about the state it builds.

I'm replacing it with a free function whose name describes the result, `hangRed`, plus a one-line comment that spells out "hung red light at level 50". A gtest fixture would be the other obvious route. But these tests build different objects, `CountingLight` in some and plain `LightControl` in others, and some make a fresh light on each loop pass. A fixture would push all of that into a single shape. A free function taking `LightControl&` still accepts `CountingLight`, so every call site just swaps names. The body stays exactly the same, so the tests run through the same steps as before.

One thing to check: a non-static free function at namespace scope in a test file has external linkage. If another test file in the same binary also defines a `hangRed`, linking could fail. Giving it internal linkage, or putting it in an anonymous namespace, would avoid that, and I should confirm nothing else uses that name. No new test is needed. The existing four tests should pass unchanged, and that is the proof the refactor kept their behaviour.